The grid base class declares all of its working state as data members in its public header: counts, extents, the origin, the current and anchor cells, options, the press state, the drag overlay and the wheel remainder. Any change to that state forces every file that includes the header to recompile, and the layout becomes part of what subclasses and users depend on. I want that state hidden from the header while the public interface stays the same. Sizing, moving and the wheel must behave exactly as they do today.

Today TCustomGrid keeps its state in members with trailing underscores: colCount_, fixedRows_, leftCol_, colWidths_, gridOptions_, current_, anchor_, press_, overlay_, lastMousePoint_, wheelAccumulator_ and others. The header also defines the trivial getters inline, so ColCount(), LeftCol(), Col() and the rest read those fields directly. The mouse and column-drag code in this file reads and writes the same members: MouseDown checks goColMoving against fixedRows_ and fixedCols_, MouseMove and MouseUp branch on press_.state, CalcSizingState walks from leftCol_ to colCount_, TrackColumnMove clamps press_.movePos between fixedCols_ and the last column, and MoveColumn rotates colWidths_ and moves current_.X and anchor_.X along.

The need is header hygiene. Because everything sits in the class body, adding a field or changing how the press state is stored touches every translation unit that sees the header. I plan to move the fields into a private implementation struct owned through a std::unique_ptr named d_. A private header that only the grid's own source files include will declare that struct. The constructor creates it in its initializer list, before ResizeExtents runs on d_->colWidths and d_->rowHeights. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires.

Keeping private members and only moving the getters out of line would spare nothing, since the layout would still sit in the header. Protected accessors for every field would bloat the interface. An opaque struct makes the mechanical edit uniform: each foo_ becomes d_->foo. The inline getters move into the main source file as one-line definitions. That includes Dragging(), Press(), Anchor(), MouseCapture() and Timer1Running(), the last of which reads d_->timer1, so the timer state moves too.

In this file the substitution has to be exact, with no change in meaning. I need to keep the comparisons as they are: result.sizingIndex > d_->colCount - 1, the >= kWheelNotch and <= -kWheelNotch loops, the early returns in TrackColumnMove, and the clamp to d_->fixedCols. The lambda in MoveColumn captures this and now reaches d_->colWidths, which still works. A subtler point is constness. In const methods such as CalcSizingState, MoveMarkerX, PaintOverlay and CursorAt, d_-> yields a non-const Private through the unique_ptr. The compiler will no longer catch an accidental write from a const method, so I read those bodies carefully for any assignment. None of them should need one.

Beyond this file, each source file that touches the state needs the private include and the same rename. The drawing code in CalcDrawInfo and CellRect is one of them, and so are the constructor and AssertCountsConsistent. The header also stops forward-declaring TInplaceEdit and includes its header instead, and TCustomGrid gains a private TInplaceEditHost base. I still need to check that the editor code matches that base, and that subclasses do not reach the old underscore members directly. Any that do must switch to the accessors.

Since this is meant to change no behaviour, tests should pin down the behaviour as it stands. Dragging a title border past the column's left edge should resize only when the resulting width is greater than 1. Moving a column should rotate the widths and carry the current and anchor columns along. The move marker should auto-scroll at both edges and stay clamped to the non-fixed columns. Partial wheel deltas should add up until a full kWheelNotch produces a step. CancelMode during a drag should clear the press state and the overlay. Every public getter should still return what it did for a freshly constructed grid.